When the interface language changes while the order dialog is open, its window title and its initial hint stay in the old language. They should follow the newly chosen language. Any status text that has already replaced the hint should stay as it is.

Right now the OrderDialog constructor looks up the title with text(smartFill_ ? "smTitle" : "orderTitle"). It fills status_ from "smHint" or "orderHint" once, and nothing reads them again. So a LanguageChange leaves both strings stale. I'll handle changeEvent for QEvent::LanguageChange, as the other windows are starting to do. It resets the window title and calls update(). I'll move the smartFill_ choice into small titleKey() and hintKey() helpers so the constructor and the handler can't drift apart.

The hint is the tricky part. Once setStatus() or takeMessage() has written progress or an error into status_, re-looking up the hint would overwrite real information. Redoing those messages in the new language isn't practical either, because they carry runtime text. So I keep a hintShown_ flag that starts true. Both setStatus and takeMessage clear it, and takeMessage does so only after its stale-send check. A test should switch language before and after the first Send. The title should change both times, but the hint should be replaced only the first time.